The door's session object in the platform layer writes the sysop's log line itself when the session ends. To do that it reaches back into the application through callbacks in its setup for the chosen file name and the typed handle, and it reads the failure text from the exit report. The platform should not know the application's state, and what the log says should not depend on which end happened to be noticed first. The program's own start-up code should write the log line. It should combine the program's outcome with the way the display ended, and the display should report that ending reliably.

Today the platform's `DoorSession` is built from a `platform::DoorSetup` that carries node, alias, log file, `boardMinutesUnread` and two lambdas: `writtenFile` and `typedHandle`. The door's main fills those lambdas with `ChosenApplicationFileName()` and the handle question's answer. On `Ended(how, ...)` the session writes one log line, and only the first end counts. A file error reaches the log through `platform::SetExitReport`, with its "appgen: " prefix stripped. So the platform reaches up into the application's catalogue and output file, and the log's wording is decided in a layer that cannot see the program's outcome directly.

I want the display to answer one question: how did it end? The application should decide the log line. `TerminalDisplay::Finish` should return the `SessionEnd`, now the same type as `platform::DisplayEnd`, and give the same answer on every call. The application side gets `DoorLogRecord(doorStart, outcome, how, begun, ended)` and `WriteDoorLog`, which build and write the record from a `ProgramOutcome` (file name, file error, handle). The precedence is: a file error wins, then a written file, and only then does the display end decide among connection lost, timed out, idle, and abandoned for both Finished and Interrupted. If the drop file's minutes were unreadable, a note says there is no time limit. If there is no drop file, the alias falls back to the typed handle. The application's `DoorSession` struct clashes with the platform name and never was a session, so it becomes `DoorStart`. `DoorSetupOf` and `LeaveEndNote` then read from it and stop filling node, alias, log file and the lambdas.

On the platform side the door session becomes `DoorTerminalSession`. It holds a reference to its `DoorLink`, because the session interface now owns the takeover and give-back, what wakes a wait, and when output may go, all of which act on the link. That means every door display has a session, and the test fixture's `withSession` flag goes. The link has to be created first so the session can bind to it before both move into the display. Session-only tests need a link as well. A small socket-pair holder that is never read from or written to serves them, and it must close both ends after the link is reset.

`StartDoor` also stops setting `VASK_CHARSET` in the environment. The charset already travels in `DoorSetup`, so the env var was a second channel. I still need to check that nothing else reads it for door runs.

For tests, the log test moves to the application's functions. It must keep every case: written then time up still says "file written"; left without saving and interrupted both say "abandoned"; disk full gives "file error NYX.APP (flush failed)"; a cannot-create error has no file name. Each case writes exactly one line. The reason text now comes without the "appgen: " prefix, since `fileError` is the bare message. Begun and ended times both 1000 give "0m". The own-server case checks that the alias is "Quinn" from the typed handle. The unread-minutes case checks the note.

There is also a new display test that `Finish` reports the end whatever caused it. When the caller's end shuts down, waits run until the exit handler throws `ProgramExit`, and `Finish` must say ConnectionLost. A typed Ctrl-C must give Interrupted. No input at all must give Finished. Each is asked twice to pin that a repeated `Finish` does not change its answer. The exit handler is set to throw for the loop and reset afterwards. Stderr is captured around the waits so the exit message does not clutter output. A ten-second deadline keeps a broken case from hanging the suite.